Writing large result sets in plain format is slower than it should be. Each value is checked for valid UTF-8 before being copied into the output buffer, even when it is pure ASCII, as most values are. Export output should stay exactly as it is today, only faster.

Today ResultWriter::write checks every value in the TextStore with bytes.isValidUtf8() when the format is plain. Valid values are appended raw to buffer_, and anything else goes through encoder_.encode on values.text(i). The separator is then appended. For typical data that means a full UTF-8 validation per value, which is more work than it needs to be when the bytes are ASCII. I want a cheap first check: OR all the bytes together and see whether the result stays below 0x80. That loop is simple enough for the compiler to vectorize. If it fails, isValidUtf8 still runs, so non-ASCII input is handled exactly as before.

I also plan to append with data() and size() instead of operator+=, for both the value and the separator. The intent is to make a plain byte copy explicit. I have not confirmed that it is actually faster, so that still needs checking. A test should show that mixed ASCII, valid multibyte and invalid UTF-8 values produce byte-identical output to the current writer. It should also cover empty values and buffer flushes at BufferSize.